When a selected shape is as wide or as high as the picture, for example a circle filling the picture's height or a polygon spanning its width, moving it can carry the shape out of the image. Such shapes should move freely where there is room and stay inside the picture on any axis where there is none.

Today itemChange clamps the proposed position so that geometryRect() stays inside m_imageRect. It computes left and top as the lowest allowed position and right and bottom as those plus the spare room. When geometryRect(), which includes the margin, is wider or taller than the picture, right falls below left. The nested std::min(std::max(...)) then returns right, which is a position that puts the shape itself outside the picture.

My fix has two parts. First, if the geometry box does not fit on either axis, I shrink it by m_margin on all sides, so that only the shape has to stay inside. Second, if there is still no room on an axis after that, I keep pos() on that axis instead of clamping to a bound that is inverted. With left <= right checked first, std::clamp is well defined.

The test should draw a circle as high as the picture and a polygon as wide as it, with the circle's radius at 239. It should move each one by small offsets and by a large jump, then check that the disk's bounding rectangle and every polygon vertex are still inside imageRect.